The halo test theme, a 100-unit SVG with a "BG" disc and a "BORDER" ring, is defined privately inside one test file's anonymous namespace. Other tests that need the same theme can't reach it and would have to copy it. It should be shared from one place so all tests render the same halo. While touching the test includes, sort them consistently.

Right now this test file declares `HaloTheme` as a `const char` array in its anonymous namespace. It is a raw-string SVG with a black circle "BG" at r=30 and an even-odd "BORDER" ring between radii 45 and 35. Because of internal linkage, no other test can use it. Copying the markup into each test would let the copies drift, so I'm moving it into a shared test header under tests/core and including that header here. I keep the name and content identical so existing references in this file still compile and render the same pixels.

The header needs an include guard or `#pragma once`. The array also needs linkage that works across several translation units, probably `inline constexpr` or a header-local `const`. In the same pass I'm alphabetizing the test includes here and in the overlay test file. Nothing changes behaviourally, so the existing screenshot assertions should pass unchanged. That is the real check.